The local dev service's canned chat answers don't look like real chat-completions responses. Answer objects and stream chunks carry no id or creation time. Every stream ends with a usage chunk whether or not the client asked for one. Clients written against the real API, such as SDKs that key on the chunk id or that read usage only when they requested it with "stream_options": {"include_usage": true}, can behave differently here than in production. Local answers, including the web_search tool-call answers, should carry a per-answer id, a creation time and the model in every chunk. They should include the usage chunk only when it is requested, so that testing against the local service matches the real thing.

Right now the writer's completionObject, streamEvents, toolCallEvents and toolCallCompletion take a bare model string. streamEvents and completionObject also take prompt and completion token counts as two loose ints. The tool-call event builder makes chunks with only "object", "model" and "choices". There is no id and no "created", and each function puts together its own chunk shape. streamEvents' contract says the stream ends with usage, model and cost every time. Real servers stamp every chunk of one answer with the same "chatcmpl-" id and creation time. They send the usage chunk, which has an empty choices array, only when the client opts in.

I'll add a small Identity value holding the id, the created seconds and the model, with a make() factory that builds the id from "chatcmpl-" and a random Uuid. The caller makes it once per request and passes it to every builder, so all chunks of one answer share it. I prefer that to having each builder generate its own id, because then two chunks could disagree. Token counts become a Usage struct. Streamed functions take std::optional<Usage>: an empty value means no usage chunk. Non-streamed answers always carry usage, so those take a plain Usage. Inside the writer, shared helpers for the chunk object, the choice chunk, the usage chunk and the completion keep the key order and the cost field in one place.

The server code that calls these has to change too. It needs to read stream_options.include_usage from the body and build the Identity from the requested model, falling back to a default when the request names none. Tests should pin down that every chunk of a stream has the same id, created and model. The usage chunk, with empty choices, usage totals and cost, should appear only when asked for. Tool-call streams should follow the same rule, and ids should differ between answers.